The user-interface classes of the PDF encryption tool carry opaque or product-stamped names. The main frame and file list have "PDFENCRYPTION" baked into their class names, the grid is "XyGrid", the drop handler is "DnDFile", and the per-row status event is "DhGridCellRenderCommandEvent". The run's event headers live under batch/ although they are UI code. Anyone reading the tests or the panels has to guess what each piece is. I want these components to have names that say what they do, with the run's UI events living with the UI. Behaviour should stay exactly the same.

Today the file-list tests reach the list through SelectWindowPDFENCRYPTION, get its grid as an XyGrid, and feed drops through DnDFile::DropOnList. They simulate a failed row by queuing a DhGridCellRenderCommandEvent of type wxEVT_PZ_CELL_RENDER, with the column given as JobIds::kStatusColumn. The includes pull JobEvents.h and RunState.h from batch/, and the frame from MainFramePDFENCRYPTION.h. None of these names tells a reader what the thing is. Two of them carry the product name as a suffix, and one grid class is just two letters. The "render" event does not render anything. It carries a row, a column, a state such as CELL_FAIL and a reason string that ends up as the status cell's tooltip.

I am doing this as a single rename across the UI, not piecemeal. The test fixture's accessors, the forward declarations, RunEndNotifier's Bind call and handler signature, and every test's includes all refer to the same handful of types. A half-renamed tree would leave both spellings in circulation. The new names follow what each piece does: MainWindow, FileListPanel, SelectableGrid, FileDropTarget, and StatusCellEvent with wxEVT_PZ_STATUS_CELL. The event and run-state headers move to ui/run/ because the list window is what consumes them. Typedef aliases for the old names would be an alternative, but they would keep the confusing vocabulary alive indefinitely, so I am replacing them outright. The status column becomes STATUS_COLUMN instead of a member of JobIds. That puts it alongside the cell states like CELL_FAIL that the event already uses bare. I still need to check where that constant ends up being declared, so this test's includes pick it up.

In this test file the edits are mechanical. Swap the include paths and construct the event under its new name. Use the new column constant in the failed-row test and its tooltip checks, including the one after MoveUp. Type the grid pointer as SelectableGrid, and call FileDropTarget::DropOnList in the folder-drop, mixed-drop, foreign-file and separator tests. The assertions themselves must not move. That covers the "Fail" status text, the tooltip saying "source cannot be read" on row 1 and empty on row 0, and the full path on the name column. It also covers the reason following its row after MoveUp, the "Fail to open file" messages for foreign drops, and "in|folder.pdf" arriving whole. Those are exactly what prove the rename changed nothing.

Other places need the same treatment. The fixture header's forward declarations and accessor return types, and the fixture source's wxDynamicCast/dynamic_cast targets and the `new` of the frame, must change. RunEndNotifier has to bind wxEVT_PZ_STATUS_CELL. If it kept the old event type, it would silently stop tallying written and failed rows. The keyboard and encrypted-output tests need their includes updated too. Any wxIMPLEMENT_DYNAMIC_CLASS or event-table macros in the renamed classes probably also need the new names, or wxDynamicCast will return null.

The main risk is a mismatch that still compiles. One case is a handler bound to one event constant while the sender queues another. Another is a wxDynamicCast whose RTTI name was not updated, so List() quietly returns nullptr. The failed-row tooltip test covers the first case for the list's own handler, because the queued event must reach the list's handler for Status(1) to read "Fail".

For verification, the existing suite is the specification. Every test in this file should pass unchanged apart from spelling. The fixture accessors should return non-null for each renamed window, and a run through RunEndNotifier should still report its tallies. If anything other than names and include paths has to change to get green, that signals the rename touched behaviour, and I should look at it separately.